The emulated YMP5 board's filter 1 and monitor multiplexer do not match the real amplifier. Today filter 1's slowest setting is modelled as a 3 kHz section. The real board has Bessel sections at 100, 30 and 10 kHz, named by their -3 dB bandwidth, plus a high-Q 30 kHz setting. Channel 10 also shows the stimulus non-inverted in voltage clamp, and channel 7 is not inverted. Because of this, the amplifier self-test run against the emulator cannot pass its nominal limits. The emulator should reproduce the board's real filter settings and monitor polarities, and this file's device tests should expect them.

The device tests in this file encode the old emulator. The filter-1 settling test writes 8 to register 28 for "setting 3, the slowest", takes that to be a 3 kHz section, and requires the first 10 us sample to stay under 0.2 of the final step. The single-reading test expects channel 10 to read +truth for a one-volt stimulus step. The emulator now seeds filter1Bandwidth from the nominal table 100k/30k/10k/30k. It derives the Bessel corners from that bandwidth with Q 0.577, while setting 3 is a 30 kHz section with Q 1.2. Setting 3 is therefore no longer the slowest; setting 2, the 10 kHz Bessel, is.

I'll switch the settling test to register 28 = 4 (setting 2) and update its comment. A 10 kHz Bessel section rises much further within one 10 us sample than a 3 kHz one did, so 0.2 of the expected step is too tight. I'm loosening the first-sample bound to 0.5. The test still shows the signal is far from settled at the first sample and settled after a few milliseconds. The 3e-3 tolerance on the settled mean stays. I'm not retargeting this test at the high-Q setting, because overshoot there would make a monotone "far, then there" check misleading.

Channel 10 now routes through the stimulus path, and the voltage monitor there inverts in voltage clamp. The CC test already expects DC gain below -0.9. The single-reading test should therefore compare one - zero to -truth within the same 2e-3, for both the quick path and the slow output section at every gap. Its comment should also say that the monitor inverts. The channel-7 inversion touches other tests, which still need a look.